Two things are wrong with how epoch averages are read and drawn. The epoch reader is being changed to report how many whole epochs it actually read instead of a plain true/false, so that the checker can say where a short file ends. The ERP averaging must keep treating a short `.bin` as an error under that new contract. Separately, the legend at the top right of the rendered ERP SVG sits too close to the right edge. With larger epoch counts, the "Standard (n=…)" label crowds the edge or overlaps the "Target" entry, so the legend needs more room.

Today `addSession` reads a session in blocks of up to `kBlockEpochs` epochs. It treats a false result from `readEpochBlock` as the file ending early and fails with "<stem>.bin ends before its epoch N". The reader now returns a `size_t` of whole epochs held at that position, and returns 0 when the epoch size is zero or the offset lies at or past the end of the file. If I leave `!readEpochBlock(...)` in place, it becomes a check for zero. A partial block would then be averaged with stale floats from the previous block sitting in the tail of `block`. So the right test is that the returned count equals `count`, and anything short is still an error. Averaging stays all-or-nothing, as it was before.

`count` is always at least one inside the loop, so a zero return is also a mismatch. I keep the error text reporting `first + count` as before. The checker is where the more precise "ends within epoch" reporting belongs.

For the SVG, the legend currently starts 250 px left of the plot's right margin, and the two entries are 130 px apart. The label text begins 30 px after each line. A long "Standard (n=…)" string runs toward the 1100 px edge, and a long "Target (n=…)" label runs into the second entry. I widen `kRight` to 40, move the legend start to 300 px in from the margin, and space the entries 145 px apart. That gives both labels more room. The wider `kRight` also narrows the plot grid slightly, since the column widths probably derive from it; that is worth a glance.

A test should cover three things. A truncated `.bin` still makes `averageEpochs` fail with the same message. A complete file averages as before. The rendered legend coordinates match the new offsets.